Floating-point constants come out wrong in the generated rules. Today a real constant is printed with six decimal places. A small value such as 1e-9 becomes 0.000000, a value like 0.1 is written as a decimal rather than as the number the machine actually holds, and infinities or NaN print as text that is not a number at all. The output should give every finite floating constant as its exact rational value, and an unknown value for an infinity or NaN. Without this, the analysis reasons about numbers the program never computes.

At the moment `drux_string_of_const` handles `CReal` by running `snprintf` with "%f" into a buffer. That rounds to six fractional digits. Tiny values collapse to zero, large ones print long digit strings, and "inf" or "nan" pass straight into the rule text. The constant itself is also being widened elsewhere: `constant::r` becomes a long double, `kfloat` rounds to the kind, and folding handles casts and negation. So the printer should render exactly what the constant holds.

A finite binary float is always mant·2^exp. I take `frexp` of the absolute value and scale the fraction by the long double's mantissa digits to get an integer mantissa. A static_assert checks that this fits in 64 bits. I then strip trailing zero bits while the exponent is negative, so the fraction comes out reduced. For a non-negative exponent I print mant shifted left. Otherwise I print (mant/2^-exp). The parentheses keep the fraction a single operand next to a unary minus or inside a larger expression. The power can far exceed 64 bits for extreme exponents, so I use `llvm::APInt` sized 64 + shift + 1 and `llvm::toString` in base 10 rather than native integers. Printing more decimal digits with %Lf or %La would still be either inexact or not a number the solver reads. Zero returns "0" early, since `frexp` gives no useful mantissa for it. Non-finite values go to `mk_non_det()`, as already happens for unresolved enum constants.

Tests should cover 0.5 → (1/2), 0.1 as a double giving its exact dyadic fraction, 3.0 → 3, 2^70 printed as a full integer, a negative value placing the sign inside the parentheses, -0.0 → 0, and an infinity or NaN yielding a non-det value. Denormals and the long double extremes should be checked too, because they make the APInt width large.